Several GUI test fixtures each carry their own copy of the code that simulates a window manager taking activation away from the main window and giving it back. In the query-window test this lives in a lambda, and the main-window test has a similar helper. The copies can drift apart. The tests should share one way of simulating this, so every fixture exercises the same behaviour.

Today the query-window test defines a lambda, activationTakenAndGivenBack. It shows a throwaway QWidget, makes it the active window with QApplication::setActiveWindow, processes events, hides it, then makes mw active again and processes events. The main-window test does the "give back" half on its own in an activateMainWindow member. Its QuestionBoxMessages service does the "take" half inside message() while a question box is open. These are the same window-manager simulation written several times with small differences. I want one shared header, activation.h, in an activation namespace. It should hold takenAndGivenBack(QWidget*) for the case where activation leaves and comes straight back, and giveBack(QWidget*) for the case where something else has already taken it. The shared takenAndGivenBack has to keep this lambda's order: show the box, activate it, process events, hide it, reactivate the main window, process events. Otherwise the "stays in front" assertions stop testing the same thing.

The main-window test also drops its local QuestionBoxMessages class. It still sets messages.takesActivation, so that service probably moves into the shared code too, and that needs checking. The header also has to be added to the test build. I replace both call sites in the loop with activation::takenAndGivenBack(mw.get()). The existing expectInFront checks for frm_edit and frm_out, in both the new and already-open cases, stay as they are and remain the actual tests.